When I hover over a gradient stop handle in fill mode, the status bar names the stop's colour. It always uses one fixed style, though, and ignores the colour display preference I chose in the application settings. Other places that show colours are meant to follow that preference, so this one is inconsistent and confusing. The fill handle status text should follow the chosen display preference. Handles with no fill colour should still show nothing, and the rest of fill mode should behave as it does now.

FillMode::ShowHandleColor returns early when there is no fill or the index is negative. It also returns when the stop's colour from GetStopColor is NO_FILL_COLOR. Otherwise it calls SetStatusText(view, GetColorName(color)). That call passes nothing about how the user wants colours shown, so the text comes out in whatever default form GetColorName uses. The fix is to pass the user's choice, Settings().ColorDisplayMode, as a second argument at this call site.

I could instead have GetColorName read the settings itself. I prefer passing the mode in. GetColorName then stays a plain formatter with no hidden dependency on global state, which makes it easy to test. It also lets any caller that needs a fixed form, such as exported text, ask for one. The catch is that every other caller of GetColorName still needs a look. Each one should either pass the preference or be left alone on purpose, and it probably depends on whether a default argument exists. The early returns stay as they are, so a stop with no colour still leaves the status bar untouched.

While I'm in this file, I'm also letting the formatter reflow a few over-long statements: the toolbar buttons array in BuildToolBar, the `sided` test in RefreshFillBar, and the cursor call in OnMouseMove. None of that changes behaviour. The array keeps its 16 entries in the same order, with FillIds::TextureFile last. A test should cover several display mode values and check that the status text for a handle's colour matches what GetColorName returns for that mode. It should also check that a NO_FILL_COLOR stop and a negative index produce no status text.